The time-drift correction still builds its spreadsheet references by hand, as R1C1 format strings with row numbers and offsets pasted in. A sign has to be written into the template ("R[-{}]C"), and the Report mirror of the corrected block is spelled out again wherever it is needed. This is hard to read, easy to get wrong when an offset's sign changes, and out of step with the rest of the project, which is moving to shared reference builders. I want this code to build its references the same way as the rest, with exactly the same formula text in the workbook.

Right now `setAsideQCValues`, `writeQCFactors`, `writeHostCorrection`, `writeCorrectedBlocks` and `MirrorDriftCorrectedBlock` assemble formulas with `fx` templates such as "=R{}C", "R[-{}]C" and "Calculation!R[{}]C". Each template carries part of the reference's meaning: the minus sign in "R[-{}]C" belongs to the template, and the caller passes a positive magnitude such as `g.calcCorrectedOffset - 1` or `3 * g.BO - 1`. So the real offset is split between two places. The long QC-factor and host-subtraction formulas also repeat the same argument several times in a row, and it is hard to check by eye that the seventh placeholder is the one you meant.

The frame namespace already has builders that the neighbouring files now use: `rowR1C1`, `rowsR1C1`, `rowOffsetR1C1`, and for the Report side `calculationMirror` with `rowOffset` and `kOwnCol`. The external-calibration report writes the very same mirror formula as `MirrorDriftCorrectedBlock`, and it is moving to `calculationMirror`. Keeping a private template here would mean two spellings of one formula. So I pass signed offsets straight to the builders. "R[-{}]C" with `cco - 1` becomes `rowOffsetR1C1(1 - g.calcCorrectedOffset)`, and the upper bound of the Kd INDEX range becomes `rowOffsetR1C1(1 - 3 * g.BO)`. I could keep `fx` and only tidy the templates, but the sign problem would remain. A local lambda would fix this file only.

Where a term repeats, I name it once. In `writeHostCorrection` the corrected mixture (offset −P times offset −4·BO) less the host signal times F, clamped at 0, appears twice. The only difference is the host signal: the analysis's own at −3·BO, or the Kd row's absolute `rowR1C1(kd)`. A small `lessHost` lambda makes that single difference plain. In `writeCorrectedBlocks` the coefficient reference is shared by the main block and the sigma sub-blocks. In `writeQCFactors` I build `first`, `own` and the run range from `rowsR1C1(s, e.block0Row)` inside the loop, so the templates keep only "{}" holes.

There are edge cases to check. The builders' output has to match the old text exactly: "R{n}C" for absolute rows, "R[k]C" for offsets, "R{a}C:R{b}C" for the run range, and the mirror has to keep its leading "=", the `Calculation!` prefix and the empty-string guard. I still need to check how `rowOffsetR1C1` writes a zero offset. If it gives "RC" where the old code gave "R[-0]C" or "R[0]C", the text changes, though it is probably still the same reference. Likewise `rowsR1C1` when `s` equals the row. `MirrorDriftCorrectedBlock` uses a positive offset, `g.calcCorrectedOffset`, unlike the negative ones elsewhere, so the sign has to survive into the builder. A few arguments now need `static_cast<std::int32_t>`, from `before != 0 ? b : a` and from `-(k + 1) * g.BO`. These values are small, but the narrowing should be intentional.

Nothing outside this file has to change for it. The sibling report and calibration files are going through the same conversion, and the mirror formula must agree across them, so `calculationMirror` should stay the single definition.

A test should pin down the formula text. For a representative geometry (some BO, `calcCorrectedOffset`, a QC list with one consecutive run and one isolated QC), write the drift sheets and compare the Calculation and Report formulas with the strings the current code produces. Check the INDEX range in the Kd row, both branches of the host-subtraction IF, the sigma sub-block products, the run-average QC factors and the mirrored Report block. A case with QC 1 set aside should cover the "=" plus `rowR1C1` path in `setAsideQCValues`.